Today the EEPROM file named by --eeprom is written only when the run finishes cleanly. If the emulator is killed, crashes, or gets a stop signal partway through, every setting or high score the game stored since start-up is lost. The file should be brought up to date while the game runs, once a change has settled, and not rewritten on every frame. A stop signal should end the run the same orderly way Quit does, so the final save still happens.

Right now Runner::LoadEeprom checks that the file fits through EepromFileFits and SayEepromKept, and stores the answer in eeprom_kept_. Finish writes the file with ReplaceFile only if machine->eeprom.dirty is set, the file was not kept, and the fit check passes again. Nothing saves during play, so a run that is killed loses everything. I'll move all of this into an EepromSaver member. LoadEeprom gives it the path, asks Fits, calls Keep on a read failure, and calls Start with the chip and whether the chip's words came from the file. Frame calls Watch after every frame, and Finish hands the last write to the saver. Writing on every dirty frame would hammer the disk while the game streams writes. So the saver waits until a change has stood for kQuietFrames frames, and it hands the write to a background writer so the frame loop doesn't stall.

The edge cases: a word that changes every frame must not be written until it stops. A chip the game never wrote, for example after a loaded state, must never be written. Finish writes only what isn't in the file yet, so an already-saved file keeps its inode. The tests pin these down by checking the file contents and the inode. For signals, I'll add Over(), which combines quit, the --frames limit and StopAsked(). The windowed and headless loops then leave through one exit path and reach Finish.